The edit form's lookup fields, and the contract dialog started from an accepted offer, still report failure as a bool with the reason written into a `QString` passed in by reference. Other parts of the editor, such as CSV export, grid loading, the photo viewer and lookup search, now return one result that carries either the value or the reason. EditControl should follow the same style at every place it resolves a lookup or starts the contract dialog. The messages shown to the user and the form's behaviour should stay as they are.

Today `LookupField::resolve` fills a `QVariant` key and a `why` string and returns a bool. It also takes an optional `databaseFailed` flag that separates a database that could not answer from text that names no record. In `collect`, EditControl calls it with the field's `value` and `why`. When the database failed, it shows "保存失败：" with the reason and stops. When the typing is at fault, the reason stays in `why`. When resolve succeeds, a required field with a null key gets the "不能为空" message. `updateAmountCaption` builds a throwaway key and reason only to learn the house, and `acceptOffer` passes `why` into `dialog->start` and shows it on failure.

`resolve` now returns `jx::Result<QVariant>` and still takes the `databaseFailed` pointer, so the calls must move over. In `collect` I bind the result with an if-initializer. On failure the database branch keeps its message, now reading `key.error()`. Otherwise `why` takes `key.error()`, so the later code that reports `why` for the field behaves as before. On success I assign `*key` into `value` myself, because the old call wrote the key through the reference, and then the required check runs as before. I keep the `databaseFailed` out-parameter instead of folding it into the error. That keeps two kinds of failure apart without a richer error type, and it matches the header's contract.

In `updateAmountCaption` the house may be absent, unnamed or misnamed, and all of these leave the caption plain. I want one expression that yields a failed result when there is no lookup, so I use `jx::fail(QString())` as the fallback and call `dealTypeOf` only on a success. The local `why` is still needed because `dealTypeOf` keeps its out-parameter. An empty house field still resolves to a null key, and that null key is still handed to `dealTypeOf`, as it was before.

`acceptOffer` depends on `ContractDialog::start` also returning a result. That signature change sits elsewhere and still needs a look to confirm it returns `jx::Result<>`. Tests should cover saving with an unknown lookup text, a required empty lookup, a database failure during save, and the amount caption for an unnamed house.